The test suite carries two private copies of the same scaffolding: a scripted speech recognizer that "hears" fixed sentences, and a generator of WAV samples made of tones separated by silence. The history test has its own one-sentence recognizer and one-utterance generator, and the recording view-model test has its own. The history restart test also drives a whole live capture session only to check that it gets listed. I want one shared version of these helpers and a history test that covers only the checked-recording path, so that the tests are shorter and are less likely to drift apart.

Today the history test defines `OneSentence`, a recognizer whose tasks post "The bridge opened in 1932." on the event loop when `endAudio` is called. It also defines `oneUtterance`, which returns one second of silence, two seconds of a 440 Hz tone and two seconds of trailing silence. The recording view-model test has a more general `ScriptedRecognizer`, which takes sentences from a shared `QStringList` and stays silent once the list is empty, plus a `twoUtterances` generator. Both generators use the same sine loop, and both recognizers use the same weak-pointer and queued-invoke pattern, so they can drift apart with nothing to notice it.

I plan to move `ScriptedRecognizer` into its own test header and put a single generator, parameterised by the number of utterances, beside the other shared test helpers. Both tests will then use these, and the `<cmath>` includes and local copies go away. I am reusing the recording test's version instead of `OneSentence` because it is the more general of the two. A one-element list gives exactly what `OneSentence` did, and the recording test depends on the list running out. It also clears the list in `aRecordingAndListeningNeverRunTogether` so that a recording never finishes.

There is one edge case to check in the history test. `keptSessionsOutliveARestart` checks the recording twice, once with keeping on and once with it off. The factory lambda given to `RecordingSession` builds a fresh `std::make_shared<QStringList>` every time it is called. If each check asks for a new recognizer, each run hears the sentence and the shared list is not used up by the first run. If a recognizer were reused, the second run would hear nothing, so I want to be sure the factory is called per recording. The sample layouts also differ: the old one-utterance buffer ended with two seconds of silence, while `twoUtterances` ended with one second. I need to confirm that the shared generator's trailing silence is still enough for the segmenter to close the last utterance, or the recording would never end.

I also want to shrink the restart test. At present it builds a `SessionStore`, a `FakeCapture` and a `LiveSessionRecorder`, runs a live session on all system audio, and then expects two rows, including "Live session · All system audio". That part exercises live capture and its recorder rather than what the test's name says. It probably belongs with the live recorder's own tests, and I still need to confirm those tests cover listing a live session after a restart before I drop it here. Once it is gone, the includes for `livesessionrecorder.h` and `sessionstore.h` and the capture fake are no longer needed. The expected row count becomes one, and the comment above the test should describe only the recording case.

The test still has to establish the following. A recording checked while keeping is on is listed by a fresh `SessionHistory` and `HistoryViewModel` on the same file, titled "Recording · talk.wav". A recording checked with the setting off adds no row, yet its report can still be saved. Opening the listed row still raises `selectedChanged`. The recording view-model tests should behave exactly as before, with `utterances(2)` in place of `twoUtterances()`.

Other test files are being trimmed at the same time, for example assertions on stream requests and an application-following capture test, and a late-results test folded into an existing segment test. Those are separate cleanups. The only thing in this file that has to match them is the shared helpers, so the build only needs the new header available to both test targets.